The history store's error totals come out as Russian sentences ("Ошибки: … пропущено …") built deep in the core. That blocks adding another interface language. The core should instead produce a compact, language-neutral notation of which characters were confused or missed, and how often.

Right now the history test checks SummaryLine over PairTotals, which yields text like "Ошибки: 5→4 ×3, пропущено 3 ×1". It also checks DescribePair, which gives "1 пропущено: 12 раз". Those words live in non-UI code, and the project is moving every user-facing phrase behind enums and settings: run status, pause caption, spacing kind, and a language setting. The CSV export already has ErrorItems, which writes each error pair as sent→copied×count. It writes ∅ for a zero sent or copied character, takes pairs in ErrorsInOrder, and separates them with single spaces. That is exactly the neutral form I want. So I'm promoting that routine to a shared ErrorNotation and using it for both the export and the history totals, rather than translating the old sentence builder.

The test should pin the exact notation for each period. The whole history should give "5→4×3 3→∅×1", with the substitution ordered before the miss. The last check should give "3→∅×1", where a missed character shows as →∅ with no space before ×. The DescribePair expectation goes away here; any per-pair wording probably belongs in the UI layer now and needs a look there.